When a person presses Ctrl+N to open a calculator window of the other width, the new window does not reliably land where they can still see the one they came from. It may cover the opener's title bar and left edge, and a window larger than the screen can end up partly off screen. The 64-bit window also shares its title with the 32-bit one, so a task bar or screen reader cannot tell them apart. Each new window should sit down and to the right of its opener, far enough that the opener's title bar and left edge stay visible. Every frame should stay within the screen's available area. A window too large for the screen should sit at the top-left of that area. The 64-bit window's title should say it is the 64-bit one.

Right now `FrmMainWindow` calls `resize` with the size taken from its twip design, and every control goes straight onto the window itself: the display mode options, the Invert/Set/Clear commands, the four frames, the hidden "I knew you would look !!!" label and `picture2`, the expression line and the tab order all use `this` as parent. The window's size and the layout's size are therefore one and the same thing. I cannot shrink the window to fit a small screen without cutting off controls that sit at fixed twip positions. `FrmMain64Window` is built the same way, and its design is much wider.

To place a cascaded window inside the available area, the window has to be allowed to be smaller than its design. So I separate the two. The controls go into an inner designed area that keeps the design size, and the window's designed size is recorded through `SetDesignedSize` instead of a direct `resize`. Inside the constructor I take `form = &designedArea()` and give it everywhere `this` was passed before, including `AddExpressionLine` and `SetTabOrder`. The inner widget is probably the one named "frmMain", and its minimum size probably holds the design size. The FormWindow side of this still needs a close look. Simply clamping `resize` would not work, because it would clip the absolutely placed controls with no way to reach them.

The hidden label and picture sit below and to the right of the design, under the expression line. They need to stay children of the designed area, so that enlarging the window still shows them. The screenshot tool computes the enlarged size from the children, so it should use `designedArea().childrenRect()` rather than the window's own `childrenRect()`. The tab order should still cover the same names, since `SetTabOrder` now searches from `form`.

Other things have to move along with this. The form tests that walk `window.findChildren` would now pick up whatever container and scroll widgets the window adds around the design. Those have no design name, so the tests should walk `designedArea()` instead. The 64-bit window gets its own title, "Tallyvex 64-bit - " followed by the web address, and its test should expect that. The window manager needs an `Open` overload that knows its opener, so it can place the new window relative to it.

The placement rule has edge cases:
- A window whose design does not fit the screen ends up smaller than its design, and it goes to the top-left of the available area.
- A window that fits but whose cascaded position would spill past the available area cannot keep the full step, so I should not demand the step there.
- The step has to be at least a title bar's height. I cannot read that height reliably before the window is shown, so I compare frame geometry after it is exposed.

The test should open four windows in a chain, each from the last one. For every window it checks that the frame lies inside the available geometry. If the window's size differs from the design's minimum size, it checks that the window sits at the available top-left. Otherwise, where the cascade has room, it checks that the step is at least 24 pixels and equal in x and y. It also checks that the new frame does not overlap the strip of the opener's title bar or the strip along its left edge.